Whether the profile form was accepted or cancelled can only be learned today from a shared OkPressed flag that callers read after the call. That hidden coupling is easy to get wrong. The form should report accept or cancel directly to its caller, the way the confirm boxes do.

Today ProfileForm returns void. It signals F1 by setting s.kit.OkPressed, and callers such as FillForm read that flag right after the call. The comment on the declaration documents this: OkPressed is set on F1 and stays false on ESC. The flag is global state on the screen kit, so any later widget can overwrite it before the caller checks it. The confirm boxes and checklists are also moving to return an outcome, so the form is the odd one out. I'll make it return screen::Outcome and include screen/outcome.h in the header. The header comment will still describe what happens to the record on accept and on cancel, but will no longer mention the flag.

The edit loop inside the form has to give the accept or cancel to its caller rather than read OkPressed. EditField and ChooseSex will return a LineEnd. FillForm will compare the result with Outcome::Cancelled. A test should check two things. F1 returns Accepted and writes the typed values, with the other unit pair derived. ESC returns Cancelled and leaves the record untouched.